The benchmark times a CMYK JPEG read three ways, but nothing times single-pixel CMYK-to-RGB conversion on a machine that has no printer profile installed. That is the fallback path, where the arithmetic is used. It is also where contention between threads would appear if several threads convert pixels at once. I want a benchmark of single-pixel conversion with no profile present, on one thread and on two together, timed against wall-clock time. Then the cost per pixel, and whether two threads scale, can be compared with the other results in the same run.

Today the CMYK benchmarks all go through whole rows. There is the profile read, the arithmetic read, and LittleCMS's own row transform. None of them calls QxCMYK2RGB pixel by pixel. None covers the case where no printer profile can be found at all. The header lets me control that case. QxInstalledCMYKProfilePaths() is the list of places the profile is looked for, and it is read on the first need after start-up or after QxFreeCMYKProfiles. So if I clear the list and then free the prepared profiles, the next conversion finds nothing and takes the arithmetic path.

I do that clearing once, in a static initializer inside the benchmark. Then the two-thread run does not have both threads racing to empty the list while the other converts. The setup never puts the paths back, so the process ends up without a profile. For that reason the benchmark has to be registered last, after the profile-based JPEG read. The file's top comment should say so, so nobody moves it up. I could save and restore the paths instead. But restoring would need the profile prepared again, and a fixed ordering is simpler for a benchmark binary.

Each iteration converts 4u << 20 pixels. The inks are taken from the loop counter so that values vary across all four channels. The channel sums go into a counter that is passed to DoNotOptimize, so the conversions are not optimised away. I register it with Threads(1) and Threads(2) and with UseRealTime(). With UseRealTime, the two-thread figure shows wall time for both threads working at once, not CPU time per thread. If the two-thread time is close to the one-thread time, the no-profile path scales without contention. If it is close to double, something shared is serialising the threads. The iteration count stays small, like the other heavy cases.